The thermal-vibration state lives in two mutable globals: the table of normal deviates and the per-species amplitude array. Only a call to InitThermalVibrations fills the table, so code that draws displacements before that call silently reads zeros. The amplitudes are shared by every target, so two targets at different temperatures, or tests that tweak amplitudes, step on each other. I want the deviate table to be valid on first use without any setup call, and the vibration amplitudes to belong to a target, so that independent simulations and tests stay isolated.

Right now FindPartners reads the global GaussTable and the global VibrationAmplitude array directly. It uses them twice: once to size `slack` from the largest table entry times scan.LargestAmplitude, and once in Displacement for every candidate site. GaussTable is filled only as a side effect of InitThermalVibrations. VibrationAmplitude is written there too, and tests poke it directly. So correctness depends on the order of initialization, and amplitudes cannot differ per target.

The table is pure data that never depends on temperature, so I move it behind a function that returns a pointer to a function-local static. Its constructor does the Abramowitz–Stegun fill, which gives thread-safe fill-on-first-use and no setup call. I don't just keep the global array and fill it from a static initializer, because that risks static-order problems across translation units. The amplitudes are different: they depend on T and species, so they belong to the target. I make them a member, target.VibrationAmplitude. InitThermalVibrations then takes the array to fill as a parameter instead of writing a global. Inside FindPartners I fetch `gauss` and `amplitude` once before the loop. Displacement takes the table pointer, so the accessor isn't called for every site and the helper stays free of hidden state. The species loop in InitThermalVibrations still guards `i <= kMaxAtoms` and still skips species with no Debye temperature, so their entries keep whatever the caller's array held.

Every caller of InitThermalVibrations and every reader of the old globals has to move over. The FindPartners fixture passes target.VibrationAmplitude in SetUp and TearDown. The GaussTable test drops its setup call entirely, which pins down that the table works without initialization. The DebyeAmplitude test uses a local zeroed array and checks that species 2, which has TDebye 0, stays 0. The displacement tests should compute the expected positions from the same accessor and the target's amplitudes. Other callers elsewhere in the project probably need the same update and still need a look.